Some test assertions sit under `if` statements that have no braces. GoogleTest's EXPECT macros expand to if/else constructs, so an unbraced `if` wrapped around one can trigger dangling-else warnings and reads ambiguously. The conditional expectations should be braced so the tests build cleanly and their scope is plain.

In the slice-type test, three checks run only under certain conditions. With `keyint == 1`, every slice must be I. With `bframes == 0`, there must be no B slices. With `keyint > 1 && bframes > 0`, at least one B slice must appear. Each check is an EXPECT_EQ or EXPECT_GT with a streamed `<< e.stream.name`, placed directly under an `if` with no braces. These macros expand to their own if/else. Compilers may warn about a possibly ambiguous `else`, and a later edit that adds a second statement could quietly fall outside the condition.

I am wrapping each body in braces and not reworking the logic, for example by folding the condition into the assertion, because that keeps failure messages and behaviour the same. The reference-management checks in the other test file have the same unbraced pattern and get the same treatment. No new test is needed. The existing expectations should still pass, and a warnings-enabled build is probably the thing to recheck.